Text holding a private-use character from U+EFA1 to U+EFDF, typed or pasted, must not be turned into a single half-width katakana byte when written back as code page 932. Those characters never stand for an undecoded byte, so the text must survive a save unchanged.

Files read as code page 932 keep each byte that does not decode as a private-use character, which the writer turns back into that byte. The existing cases show U+EF80, U+EF85 and U+EFEB used that way. Bytes A1 to DF, however, always decode as half-width katakana, so U+EFA1 to U+EFDF can never come from a read. If the writer took any U+EFxx as a kept byte, a user's U+EFB1 would be saved as the byte B1 and reopen as "ｱ". That matters more now that temp files for plug-ins go through the keeping-bytes encoder as well. The right result is to treat those characters as ones the code page lacks. The file then goes out in UTF-8 after EF BB BF, the same as "bytes that read as UTF-8" already does.

The test needs to pin down that this is one range with exact edges. U+EFA1 and U+EFDF in one text must both come out as UTF-8. A case that mixes in plain "a" shows that a single such character switches the whole text to UTF-8, not only itself. The encoder's range check probably needs a look so that it leaves out exactly A1..DF, no more and no less.